When the setup helper starts the host program through the desktop shell, the shell can accept the request and still start nothing. Today that counts as a successful start, so the helper reports the step as done, and the setup never learns that nothing ran. A start should count only when the program actually comes up. If it does not, the step should fall back or fail, so the setup can stop and report the failure honestly.

At the moment StartProgram builds the program path from the folder and calls StartThroughTheShell. If that returns true, it returns kHelperDone at once. Otherwise it goes on to build a command line and start the program as a child of this process. The trouble is that the shell's answer only says it took the request. S_FALSE counts as success, and a launch can quietly do nothing. So "the shell said yes" is not evidence that the program is running.

The check I want needs no new plumbing, since HostProcesses already lists the processes of a folded image path. Before asking the shell, I take a snapshot of the existing process ids for FoldedFullPath(program). After a successful shell call, I poll every kPollMs until a process id appears that was not in the snapshot, allowing a generous window of about ten seconds. Comparing against the snapshot matters because an instance that was already running must not be mistaken for the new one. A start that runs but exits before a poll catches it is still missed, which is a known limit of polling. If no new process shows up in time, the code falls through to the existing child-process start. That path can then fail for real, and its failure gets reported. A package test should pin down that a step whose program cannot start leads to a failing exit code and leaves the earlier state intact.